The refresh mode (the run a host starts to recalculate one position's print list) can overwrite a good print list with a wrong or half-written one. If the position's input file is missing, refresh quietly takes the module's default input and writes another wall's results under the position's title. A file that declares it holds no data is taken as the wall. A pipe or special file given as input can hang the run. A killed or failed run can leave a truncated list. Refresh should refuse all of these, say why on standard output, and keep the old print list byte for byte.

Today eingabeLaden tries the position's input file first. If that file is not there, it falls back to the module's varo.inp and then to built-in defaults, whatever the mode. In refresh mode, refreshRechnen then calls VARO_Calc on OLI_FILE. It may first remove the old list when bOliLoeschen is set. VARO_Calc opens the target with a plain fopen "w", so the old list is gone before a single line of the new one exists. eingabedateiLesen also uses a plain fopen with mode "r". It reports rc 0 even when the reader finds a file whose version is -1.0, which means the file holds no data and VRD is left as it was.

The cause is that the interactive fallbacks, which make sense when a user opens a window, leak into refresh. There, the output is trusted as the position's real print list. For refresh I want a missing position file to be a failure that names the file. A data-less file should count as a failure in refresh only, with the reason "keine Daten". In the window, returning 0 for it still lets the user start from whatever VRD holds.

For reading, I use DateiLesenOeffnen from the shared datei_ersetzen header. It opens only regular files (links to them are fine). It sets errno to EINVAL for anything else, so I can tell "keine reguläre Datei" apart from "Datei nicht lesbar". A FIFO with no writer would otherwise block fopen forever.

For writing, the print list must replace the old one only when it is complete. Removing the file before the run, or truncating it in place, loses it on a crash or a full disk. So VARO_Calc writes through NeueDateiOeffnen and NeueDateiAbschliessen into a file next to the target, which takes the target's place only on success. That makes the remove in refreshRechnen wrong: it would destroy the list we now promise to keep. So bOliLoeschen no longer reaches refreshRechnen, and the call in VaroStart drops it. Whether bOliLoeschen is still needed anywhere else needs a look.

The standard output lines are the host's only news. I flush after the start line and after the error line, so a killed run has still reported how far it got. The final OK/FEHLER line keeps coming from the existing code after VARO_Calc.

Tests should pin down several cases. Position 9, which has no input file, must give exit code 1 and exactly the three lines: started, "Die Eingabedatei 'wand_09.inp' ist nicht vorhanden.", and finished with FEHLER. Its pre-existing wand_09.oli must be unchanged, and no input file may be created. Input files with out-of-range or unreadable values must fail with their field named and leave the list intact. For the helper itself, tests should check that FIFOs, a link to /dev/zero, directories, missing files and null all return nullptr. They should also check that the old file stays readable while the new one is written, that its permissions carry over, and that no temporary file is left behind after success, abandonment or a stream error.